Two processes that open the same store directory can corrupt each other's work on an agent's vectors. Each process keeps its own in-memory cache of the decoded vectors and trusts it indefinitely. So one process keeps answering from a map the other has since overwritten. Its next add or delete then writes that old map back and drops the other's entries. Writes are only serialised among threads of one process. Stores in separate processes sharing a folder should see each other's saves and exclude each other's writes, so that no entry is lost.

Today every load, change and save sequence on an agent's vectors file takes a `std::lock_guard` on the per-path mutex from `file_lock`. Reads go through `_cached_vectors` first. Whatever is in `_vector_cache` is returned with no check against the disk. Both of those are purely in-process. A second process has its own mutex map and its own cache. It can therefore read, modify and write the file concurrently with us. Even without true concurrency it will answer `vectors_for_reading`, `_load_vectors` and `delete_vector` from a map that predates our save. Worse, `add_vector` calls `load_locked`, which returns the stale cached copy, adds one entry and saves. That silently erases whatever the other process wrote.

So I need two things: cross-process mutual exclusion for writers, and cache validation against the file. For exclusion I'll take an advisory `flock(LOCK_EX)` on the agent's directory fd, opened with O_DIRECTORY|O_CLOEXEC. I'll wrap it, together with the existing thread mutex, in a small RAII `FileGuard` so every call site swaps one line. I lock the directory rather than the vectors file because saves are atomic replacements. A lock on the file's fd would be on an inode that gets replaced, while the folder stays put. EINTR must be retried; any other flock error closes the fd and throws `OSError` via `os_error_text`. If the folder can't be opened, there's no file for anyone to lose, so the guard just holds the mutex. For that to be sound, writers (`_save_vectors`, `add_vector`, `add_vectors_batch`) must `make_directories` on the agent path before constructing the guard. Otherwise two first writers could both skip the flock. `add_vectors_once` probably already ensures the directory exists, given its `directory_made` check, but I should confirm.

For staleness I'll record a stamp per cached agent in `cache_stamps_`. The stamp is device, inode, size and mtime with nanoseconds, from `stat`. Mtime alone can collide within a clock tick. Since a save makes a new file, the inode changes on every save by anyone. A new `fresh_cached` copies the pointer and stamp under `cache_mutex_`, then stats outside the lock. It returns the cache only if the stamps match. It must also accept the cache when the file is gone: that's not another writer's save, and callers have always been answered from the cache in that case. `cache()` gains a stamp parameter defaulting to empty, and erases the stamp when forgetting an agent.

The stamp must describe the exact file that was decoded. In `vectors_for_reading` and `load_locked` I take `file_stamp` before reading and use its emptiness in place of `path_exists`. Taking it under the guard means no writer can slip a new file in between. `save_locked` stamps right after `write_vectors_file`, still under the guard, so the recorded identity is our own output. All former `_cached_vectors` lookups in the read and delete paths become `fresh_cached`. Without that, `delete_vector`'s fast "not cached, return false" answer would be wrong for an entry another process just added.

There are costs. Every cache hit now does a `stat`, which is cheap next to decoding. Readers also take the flock on a miss. The lock is advisory and tied to Linux `st_mtim`, which is acceptable here. `clear_vectors` needs no directory creation: with no folder there's nothing to clear.

The test should use two store instances in one process to show stale-cache detection. A save by one must be visible to the other's `get_vector`. An add by the other must be deletable by the first. A fresh store must then see exactly the surviving ids. Then it should fork a few children that each add a batch of distinct ids and exit cleanly. The final on-disk count must equal the earlier entries plus every child's ids, proving no write was lost.